The enemy-phase tests and the combat tests each set up their own fight against two cruisers by hand, and the two setups have drifted apart: different fields set, and a comment that still calls our ship a frigate. Both should start from one identical, complete fight scenario so the test suites agree.

Today EnemyPhaseTest::SetUp and CombatTest::SetUp both call researchCruiser() and then fill in the enemy formation field by field. CombatTest sets enemyScanned but not contactMade, surroundings, the enemyShip* snapshot or the fleetShip* values. EnemyPhaseTest sets those but not enemyScanned, and it also sets shipName to "Aurora". Its comment says "frigate" even though it builds a research cruiser. Because the two copies differ, a combat test and an enemy-phase test are not looking at the same fight, and every new field has to be remembered in two places.

I'll add one helper to the GameTest base fixture, next to researchCruiser(), that builds the union of both setups: out of the home system, in combat with contact made, two cruisers with fresh formation values, scan and evasion off, fear at 0, and our fleet snapshot taken. Both fixtures' SetUp then just call it, and I'll fix the EnemyPhaseTest comment. The helper leaves out the "Aurora" ship name, so I need to check whether any enemy-phase test depends on it. The existing tests in both files should pass unchanged against the shared setup. If a combat test breaks because of the extra fields, that is a real dependency worth understanding.